In the "dizimistas por bairro" report form, pressing Enter in the neighbourhood field (txtbairro) does nothing. Users expect Enter to generate the report, the same as clicking "Gerar Relatório". Without this, users who type and press Enter get no report and have to reach for the mouse.

The existing test types a neighbourhood, clicks the button, and checks the printed text and the tree of dizimistas. Nothing in that path makes Return in txtbairro produce a report. Probably the line edit's returnPressed is not connected, or the button is not the dialog's default. I want Return to run exactly the same handler as the button. One way is to connect returnPressed to the button's click so the message box and the report page come out identical. The other is to make the button the default. I prefer the direct connection, because default-button behaviour depends on the widget being a dialog. That still needs a check in the form.

The test clears Dialogos and sets "centro". It sends Key_Return to txtbairro. Then it asserts the last msgbox reads "Relatório Emitido com sucesso!" and the page contains Ângela's name. Clearing first matters, because the earlier button click already left that same message. Without it, a stale message could make the check pass by accident.